Players have no way to stop one seat's chat lines from reaching them. If another player at the table is abusive or spammy, everyone has to keep reading them. A client should be able to mute a given seat's chat, and later unmute it.

Separately, a spectator who reconnects needs a snapshot that carries no seat and no hand. The protocol cannot express that today, because every snapshot names a seat.

Today the client message variant ends at Leave. The reader treats any type index it doesn't name, meaning the last one, as Leave by default. I'm adding a message that names a seat and a muted flag, with muted false meaning resume. It gets the wire type "mute". The reader has to stop falling through to Leave: Leave becomes an explicit case, and the new message takes the default slot. Its writer emits "seat" and "muted", and its reader uses the existing seat and boolean readers.

SeatSnapshot::seat becomes optional. The writer omits "seat" when it is empty, and the reader uses an optional seat read. For a spectator the hand is simply empty. I'm not adding a separate message type for spectators, because the snapshot is otherwise the same.

In the protocol tests I want both mute values to round-trip exactly, and a spectator snapshot (no seat, empty hand) to round-trip too. The malformed rows need to pin down three errors, each naming the field:
- a missing "muted" gives missing_field;
- an out-of-range seat letter gives out_of_bounds on "seat";
- a non-boolean "muted" gives wrong_type.

Table::watch also needs a fix. It should clear the previous call's events, so that a late watcher doesn't make the journal re-read stale events. The table test checks for this.